Loading icons from a large executable, DLL or icon library cannot be stopped once it starts. A read of hundreds of megabytes, or one that waits on a slow file, keeps running until it ends, and the window has no way to abandon it. I want a way to cancel a load from another thread. The load should stop soon after the request, and the icons already added should stay.

Today TFileSource reads a file in two ways. Page fetches one page and keeps a few in a small ring. ReadDirect loops on pread until it has all n bytes, asking the kernel for the whole remainder in one call. For a big read, that single pread can take as long as the whole transfer, so a cancel check placed only between calls would barely help. I'll check the flag that the base class now carries before each new page fetch. In ReadDirect I'll check it at the top of every loop pass and cap each pread at a fixed piece size, so a huge read breaks into polled chunks. Pages already held in the ring are served without a check, which is fine because they cost nothing. The exception needs its own message, "读取已取消", defined here.

EINTR retries loop back through the check too, so that path is covered. Some readers elsewhere swallow any exception as "no icons", so they have to rethrow ECancelled or recheck the flag. That still needs a look across the reader code. A test should set the flag, then do a multi-piece direct read and confirm it raises ECancelled. It should also confirm that a null flag never raises.